The tests that check the loopback URL returned by get_file_serve_url, both the CLI invocation test and the dispatch test, rely on std::regex. We want std::regex out of these tests; it is probably a heavy dependency for such a small check. The check must stay at least as strict as today: prefix http://127.0.0.1:, a port with no leading zero, a slash, then exactly 24 lowercase letters. It should also reject port numbers above 65535, which the pattern never did. Failures should still print the offending output.

Right now the CLI test runs std::regex_match on the whole stdout line. The pattern includes the JSON wrapper {"result":"...""} and the trailing newline, with the URL pattern http://127\.0\.0\.1:[1-9][0-9]*/[a-z]{24} in the middle. The dispatch test matches the same URL pattern against the string value of the answer. Those two calls are the only reason either file includes <regex>, so dropping the include means writing the URL check by hand.

I'll put a small predicate that takes a bare URL in each test file's anonymous area. It checks the fixed prefix with rfind at position 0 and finds the first slash after the prefix. It rejects an empty port or one that starts with '0', requires every port character to be a digit, and parses the port with stoul to reject anything above 65535. Then it requires the remainder to be exactly 24 characters, all between 'a' and 'z'. That is the regex's meaning plus a real port bound, and a hand-written check makes the bound easy to add. The two test files are separate, so I'll duplicate the function in both rather than add a shared header for about fifteen lines. A shared testing_support helper is the other option, and I can revisit it later.

In the CLI test the JSON wrapper no longer sits inside a pattern. I'll assert the output is longer than the head {"result":" plus the tail "}\n. Then I'll compare the head and tail exactly and pass the middle to the predicate. The size check is an ASSERT so the substr calls never run on a string that is too short. The size assertion and the predicate expectation keep streaming the output, so a failure still shows what came back.